The viewer ignores a document named on the command line, so opening a file from the desktop brings up an empty window. It should open that document once the window shows, just as File > "Open..." does. Asking for information should print it and exit, for any user and without needing a display.

Today main sets up logging, the application and the icon, then calls RunViewer(dialogs). argc and argv go to nothing but QApplication, so a desktop launch that passes a file path shows an empty viewer. I want command-line handling in one shared place. The first step, before any Qt setup, answers an information request and returns its exit code, so it works without a display and as any user. The second picks out the document argument and hands it to RunViewer as an optional string. RunViewer then asks the form to open it later, after show(), so it takes the same path and raises the same failure box as the menu. The sandbox code finds the --webEngineArgs marker with its own case-insensitive regex. Once document parsing exists, that search should move into the shared helper too. Then the engine switches and the document argument cannot disagree about where the viewer's own arguments end.

For edge cases, a missing file should give the usual "Failed to open the file" text and leave the caption as plain "Folivant". No Open dialog should appear in either case. A test drives RunViewer directly with a document path. It polls for the window, records its title and closes it, and a 60-second singleShot closes all windows if the document never opens. It checks the exit code, the caption and the dialog texts. The tests beside it also cover dropping one .odt file on the window, which should be accepted as a copy, never a move, and should leave the file in place. They also check that drops of anything else are refused.